The Qt input box can be pushed out of shape by the prompt. When the prompt, which can include text taken from the calibration file, is long or full of odd characters, the dialog can grow very wide. Screen readers also get no name for the answer field. The box should stay a bounded, readable size whatever the file holds, and the field should be announced with its prompt.

Today QtInputBox::Ask hands the raw prompt to QInputDialog, changes carriage returns to newlines and sets it as the label text. The label does not wrap, so a long run of characters widens the dialog to fit. The calibration file feeds this text, so a 1000-character line or a megabyte of ampersands sets the box's shape. The other platforms are gaining a shared display_text.h header for bounding shown text, with CaptionText used for the Print menu item. I'll pass the prompt through its PromptText before building the label, so the Qt box shows the same bounded text as the rest. Then I'll find the dialog's QLabel and turn on word wrap, so the width comes from Qt's wrapped-label rules and not from the content. The prompt probably never holds longer words than the wrap allows, but that still needs a look in PromptText.

The QLineEdit keeps its unlimited setMaxLength. The label is not tied to the field as its buddy, so a screen reader has no name to read for the field. I'll set the field's accessible name to the same label text. The comment about the 32767-character limit moves inside the field block. A test should show that a huge prompt leaves the dialog at a bounded width and that the field's accessible name equals the prompt as shown.